When the CLI reports an error message that comes from the core, line breaks meant for dialog boxes go straight to stderr. On a terminal a carriage return makes the rest of the message overwrite its beginning, so the error is unreadable. Each such message should print as one clean line.

Today the local writeError just forwards the text to platform::cli::writeError, which prefixes "orlo-cli: " and adds a line end. Core messages such as "Error in loading data from block!" followed by "The block records no channel." are written for message boxes, where a carriage return starts a new line. On a terminal the \r moves the cursor back to column zero, so the second sentence is printed over the first. I flatten the text here, in the CLI wrapper, not in the core, because the boxes still want their breaks. I trim the text first. Then I turn "\r\n" into a single blank before handling a lone \r or \n, so a Windows break does not become two blanks.

The test should feed an image whose block records no channel. It should expect exit code 1 and the two sentences joined by one space. It should also check that stderr never contains '\r' in any unusable-input case.